The RTF reader accepts any font size a document gives. A control word like \fs-99999999999999 is saturated to 32 bits and then stored as the size unchanged. The format ends up with a size of -2147483648, which no renderer can use sensibly. A hostile or broken RTF file should not yield a negative font size. The size should be bounded, so such an input gives a size of 0 rather than a huge negative value.

Separately, the reader tests should compare QStrings directly. A failure should show the strings themselves rather than std::string conversions.

The parameter parser already saturates numeric arguments at 32 bits. The case in CharactersAndFormats shows this: \b99999999999999999999 still turns bold on. The font-size control then uses the saturated value as is, so \fs-99999999999999 puts -2147483648 into the format string as "Arial/238/-2147483648/0". Saturation keeps the integer well-defined, but it says nothing about whether a value is meaningful for a font size. A negative size leaks into everything that renders the format downstream.

One option is to ignore an out-of-range \fs and keep the current size of 20. I would rather clamp it where the size is applied, with the bound at 0. That keeps the rule "a parameter always takes effect, just limited". The expectation becomes "b Arial/238/0/0:b". Bold from the earlier run must still carry over, and the first run must keep size 20. I still need to look at whether a very large positive \fs should get an upper limit too, and what value fits it. The test pins only the negative case, so I will not state a number for the upper limit yet.

In the same tests I want to drop the toStdString() calls and compare r.Text and the joined r.Formats as QString. Several other test files now stream QString straight into assertion messages. So the shared test support probably already teaches gtest to print QString, but I should check that before relying on it. The TCase fields are C strings, so I also need to confirm that QString-to-char* equality compiles under the project's Qt cast settings. The case's Why text should say that the font size is bounded, not only that parameters saturate.